The total-variation primal-dual step in this MEX gateway projects the dual variable one pixel at a time with scalar code. On large images the per-pixel square roots and divisions dominate the step's run time, and the wide vector units on current processors sit idle. I want the step to use the widest vector path the processor and the build support, chosen at run time so a single binary still runs on older machines. Every output and every norm must stay bit-for-bit identical to what the scalar step produces now, including for NaN and zero inputs.

Today stepRow walks a row one element at a time. For each element it forms the forward differences of xt, scaled where needed, and builds v = p + sigma(2·Dxt − dx) per component. It then calls project<ND>, which takes the norm, computes t = 1 − lambda/norm and zeroes that factor through a bit mask rather than a branch. After that it adds the dual residual terms and the TV square root. So each element costs one or two square roots and several divisions, all scalar, and that is where the time goes.

Vectorizing this in place is awkward because p and dx are interleaved as ND·c0 + k, which would force strided gathers. My plan is to fill a small component-major buffer instead. For up to 64 elements of a row, I copy d, p and dx per component k into contiguous arrays. A templated routine, projectChunk<L>, then runs over that buffer in lanes and writes pt, the per-component dual terms and the per-element variation. The stores to pOut and dxOut stay in stepRow, and so do the running sums. At 64 elements all six arrays stay well inside the first-level cache. I keep the gathering loop scalar because the boundary logic, the end-of-dimension cases and the scaling stay exactly as they are now.

For dispatch, building the whole file with AVX2 flags would break older machines. Instead I instantiate projectChunk for Lanes1, Lanes4 and Lanes8, put the AVX2_TARGET and AVX512_TARGET attributes on the wrappers, and choose a path once per call from widestVectorPath(). I store that function pointer in Step. This means tvpdstep and its declaration take a non-const Step. I also need to check that the lane header I'm relying on provides masked load, storeLanes, select, squareRoot and absolute with exact IEEE lane semantics. While I'm at it, I'll replace the memset with brace initialisation and drop string.h, since nothing else in the file uses it.

Bit identity is the main constraint. Each lane must compute exactly the scalar expressions. That means the squares added in k order, a true sqrt and true division, and no fused multiply-add where the old code rounded twice. I need to confirm the build doesn't contract those. The factor rule must also match. When the norm is NaN, t > 0 is false, so the factor is 0. When the norm is 0, the norm == 0 test excludes it. In both cases select returns +0, just as the old mask did. The reductions into dual and total still run sequentially in element order and then component order in stepRow, so the summation order and its rounding are unchanged.

There are a few edge cases. For the tail of a chunk that isn't a multiple of the lane width, I load with a count and store under a mask built from (1u << count) − 1. I only use that mask when count is below the width, so the shift stays in range. Rows shorter than one chunk, and rows of length 1, must go through the same path. The chunk carries nd, sigma, lambda and the residuals and tv flags, so the lane code works out only what is asked for. The dual and variation arrays are read back only under those same flags.

A test should run the step with each path forced and compare every output array and all three norms bitwise against the scalar path. It should cover nd of 1, 2 and 3, row lengths that straddle 4, 8 and 64, NaN and Inf in xt and p, rows whose norm is exactly zero, values right at the lambda boundary, and every combination of the residuals and tv flags.